When deleting, renaming or duplicating a recent document from the recent-documents browser, the action can land on the wrong document. The browser's confirmation and name dialogs leave the other windows usable. While one is open, the recent list can be read again, so a different document may now sit in the row that was selected. The operation should always apply to the document the user chose. If that document is no longer listed when the dialog closes, nothing should be deleted or renamed, and the browser should refresh its list instead.

Right now `supprimer` and `renameOrDuplicate` read the row index from `m_browser.table1()->selectedRowIndexes()` before asking the user anything. `supprimer` shows a yes/no alert when `confirm` is set, and `renameOrDuplicate` goes through `FenAskStringController::askForAvailableRecentName`. Afterwards both pass that stale index to `SVWorkspaceManager`, for example `supprimerRecentMac(index, ...)`. The question doesn't block the other windows, and the recent list can be reloaded while it waits. The saved row number can then point at another document, or past the end of the list. The cause is that a list position is captured before a wait and trusted after it.

What I should keep across the wait is the document itself, which `selectedDocument()` already gives me as a `RecentDocumentPtr`, together with its file-system tag. After the question I find it again in the current list with a small helper. It walks `nbRecent(tag)` and `documentAtIndex(index, tag)` and matches on `url()`, since the place on disk identifies a document better than its row or its name. It returns -1 if the document is gone. I could re-read the table's selection after the dialog instead, but the selection may have moved or been cleared by the reload, so it doesn't tie back to what the user confirmed. The graph editor needs the same treatment for its definitions, matching on content with `isSameGraphDef`, so I'm doing that alongside.

In `supprimer` I read the tag once up front and use it for the iCloud check. The iCloud branch keeps going through `deleteICloudDocument(document)`, which takes the document and not a row, so it needs no lookup. The local branch looks the index up after the confirmation and the folder checks, right before `uniqueFileURL` and the move. If it comes back negative I call `m_browser.reloadList(false)` and return false. In `renameOrDuplicate` I look the index up right after the dialog returns and bail the same way when it is negative. The bail happens only once `accepted` is known to be true. The variable stays mutable because the later code probably reassigns it.

A test should open the delete confirmation, reorder the recent list or remove an entry meanwhile, then confirm. It should check that the chosen document, and no other, is moved. It should also check that a document that has vanished leads to a list reload and no deletion. Rename and duplicate need the same cases. A plain pass with no interference should behave as before.